The tuning dialog runs its radio exchange on its own hand-made worker thread and user bridge, apart from how write rows, the progress window and the main view run clone transfers. All background radio work, clone or tuning, should run one shared way. The aim is one place that handles threading, prompts and busy state.

Today CWriteRow derives from CTransferTarget and owns a CTransferRunner created in its constructor. IsRunning asks m_runner, Start calls m_runner->Start, and the finished signal drives the row's UI. CKeshView keeps its own CTransferRunner tied to the progress dialog. CTuningDlg ignores all of that: it spawns a QThread, builds a QtSerialLink and defines a local DialogUser that forwards questions through Messenger::ShowFromWorker. It tracks busy state with its own m_running flag. So there are two sets of threading and prompt code to keep in step.

I am replacing CTransferTarget with a CEngineTarget base. The base supplies Runner(), a CEngineRunner that has StartTransfer and separate transferFinished and tuningFinished signals. In this header, CWriteRow drops m_runner, and IsRunning returns Runner().IsRunning(). The .cpp connects to Runner().transferFinished and calls StartTransfer. CKeshView now uses m_pProgress->Runner() and no longer has a runner of its own. CTuningDlg becomes a target, and IsExchangeRunning asks the runner.

Tests should check that IsRunning is true for the whole transfer, that each row still finishes and reports on its own, and that a finished tuning exchange re-enables the dialog.